When a binary file cannot be mapped, the reader falls back to reading it again by path. By then the path may name a different file, a FIFO or a device, so the reader can pick up the wrong bytes or block. The fallback should read only the regular file that was already opened and checked, never the path again.

Today `CBinaryReader::Open` opens the path as a `CRegularFile` and tries to map it. If mapping fails, it drops the window and calls `ReadWholeFile(*ResolveCaseInsensitive(path))`. That resolves and opens the name a second time. Whatever sits at that name then is what gets copied into `m_copy`, even if it is no longer the file that passed the regular-file check, and opening a FIFO that way could hang. The header promises the reader never waits on a FIFO or a device, so the fallback has to use `file.Fd()` and `file.Size()`. I considered reopening and rechecking the path, but that only moves the race to a later moment.

I'll add a private `CopyFrom(fd, size)` helper. It sizes `m_copy` to `size` and loops `pread` from offset zero, advancing by the bytes read so far. It retries on EINTR and stops on zero or an error, then shrinks the buffer to the bytes actually read, so a file that shrinks gives a short copy instead of trailing garbage. `pread` leaves the descriptor's offset untouched. The atomic_file and file_system includes become unused here, and cerrno and unistd are needed. A test should force the copy path and check that the bytes match the file.